When a transfer with the radio fails, the user only sees a bare "link failed" message. It does not say why the line failed, such as no reply, the radio busy, a damaged reply or the port breaking. For a write that stops part-way, it also does not say how much of the radio's memory was already overwritten. A read should add the reason it stopped. A write cut off after some blocks should say how many of all its blocks the radio took, then the reason. A write that never reached the radio's memory should keep the plain message. This should hold in every language.

Today the failure text for a LinkFailed outcome carries nothing beyond the fixed sentence. The transfer result does not record what the link saw when it gave up, and for a write it does not record how far the write got. That last part matters most. A write that dies after some blocks leaves the radio holding a mix of old and new data, and the user needs to know that the radio was changed before they decide to retry.

My plan is to give the result a record of the fault, taken from the link before the end frame, plus the mode and two counts for writes: blocks acknowledged and blocks to write. The message function then builds the text. It always starts with LinkFailed. A read appends the reason on its own line. A write with zero blocks written keeps the plain message, because nothing in memory changed and a bare reason would add little. A write with blocks written adds a blank line, the WriteCutOff text filled with the two counts, and then the reason. A Refused or None fault produces no reason, so those cases also fall back to the plain text. WriteCutOff takes two arguments, and the Chinese texts name the total before the part, so each translation must place the arguments in its own order rather than the code joining the pieces.

The test should drive the simulated radio into silence at chosen points. The connection takes six answered requests, so silentAfter of 6 + 5 should give five written blocks. Exactly 6 should stop the write before its first block. 6 + 2 on a read should stop it part-way. The range "1" makes the total 1 + 4·4 + 25 = 42 blocks: the stamp, four rows of record and name on both sides, and 25 blocks of settings, FM and DTMF. The test checks the outcome is LinkFailed, then for each of the three languages compares transferMessage against text assembled from the language's own strings. The reason is NoReply in every case, because the fault is silence.

Building the expected string from the language tables keeps the test from breaking when wording changes. It still pins the structure: the separators, the argument order, and the fact that the zero-block write gets no reason. To be sure the Chinese argument order really is honoured, I also check for the literal fragment "42 塊中的 5 塊" in the final language's message. Other tests, such as writeFailsPartWay, may need a look to see whether they compare the full failure text.